In a detached note window, the header's notebook chip shows which notebook the note belongs to, but clicking it does nothing. Clicking it should offer the same move-to-notebook choice as the existing move action, so a note can be refiled without the main window's lists.

NoteWindow::connectHeaderBar already wires moveToNotebookRequested to moveToNotebook, and the header bar has a notebook chip, probably a QPushButton, whose text names the current notebook. The chip's click signal, notebookChipClicked, has nowhere to go in this window. A separate window has no sidebar beside it to jump to, so the useful thing is to reuse moveToNotebook rather than write a second picker. One more connect line does that. It also keeps the listing, which marks the current notebook with "(current)", the same on both paths.

In the moveToNotebook test, after the note has moved to Work and the chip reads "Work", I'll click the chip under a ModalDriver. The driver collects the QListWidget rows and presses Cancel. The test should check that the dialog ran and listed exactly "Home" and "Work (current)". That shows the chip opens the same dialog and that it reflects the move just made.